The command-line tool now accepts meshes whose faces are not all triangles, so it may refine a mesh with either the Loop or the Catmull-Clark scheme. Today it never says which one it picked or how many iterations it will run. Users should see this on stderr before the progress lines.

Right now run copies line->options and sets only the progress and warning callbacks. print_progress reports the vertex counts before and after each step, and print_warning prints "subdiv: warning: ..." to stderr. Neither tells the user which scheme the library settled on. Under subdiv_scheme_auto the choice depends on the input (Loop for a mesh of triangles only, else Catmull-Clark), so it is worth stating. The options record now has a start callback that is called once the input is checked, before the first iteration, with the scheme (never auto) and the iteration count. I'll hook a print_start into it instead of guessing the scheme in the tool from the face sizes. That way the message matches whatever refine_scheme actually decides.

The line reads "subdiv: Loop, N iterations", using "iteration" when N is 1. Any scheme that is not Loop prints as Catmull-Clark, which holds because auto never reaches the callback. A test should check this line for a triangle mesh, for a quad or mixed mesh, and for a single iteration. It should also check that the line comes before the progress lines and does not appear when the library refuses the input, for example Loop asked for on a non-triangle mesh. I still need to confirm that the library makes that refusal before calling start.